The light and dark shade for each professional code is filed among the GUI-thread-only helpers, so the widget-free rules cannot treat it as a plain lookup. It should be usable anywhere, keep the same fixed colours, and give white for any unknown code.

Right now `colorProfesional(int posicion, bool claro)` is declared in the "Ayudas de interfaz (solo hilo de la GUI)" block of `objetoAuxiliar`, next to the icon and message-box helpers. Nothing about it needs widgets, though. It maps a code to a fixed light or dark `QColor`, and `QColor` is a plain value type. I want the rules that do not use widgets to depend on it without that GUI-only label. So I am moving the declaration up with `horasEntre` and the other pure helpers, with a comment saying it is a plain value. I am also defining it in the core source, which needs `<QColor>`. The other option is to copy the colour table into the rules, but two copies would drift apart.

The body is a static table of light/dark pairs, and any index outside it returns white. Some pairs repeat, and I am keeping them as they are. Any existing definition elsewhere probably has to go so the symbol is not defined twice, and that still needs a look. A test should check the first and last index for both shades, and check that -1 and the table count both give white.